The home items card and the medical items panel each declare their own identical three-value mode enum. Each also builds the same cards / by group / by count segment picker by hand. The two copies can drift apart, so both widgets should share one mode type and one way to build the picker. Labels, object names and the initially checked segment must stay as they are today.

Today ItemsCard and MedicalItemsPanel each define a nested Mode enum with cards, byGroup and byCount. Each loops over three key strings to fill a vector of Segment and passes it to segmentRow<QPushButton>. The home card uses its text key as the object name. The medical panel rebuilds the object name by taking the key from offset 14 and prefixing "medical.mode.". That pointer arithmetic is fragile and hard to read. I want one ItemsMode enum in Segments.h, and each class keeps `using Mode = ItemsMode` so its existing code still compiles. I also want one itemsModeRow helper that takes a text prefix and a separate name prefix, which covers both naming schemes without the offset trick.

The string_view parameters need care where they are concatenated with the endings and converted to QString. Segment ids must stay static_cast<int>(mode), because the idClicked handlers cast back to Mode. The QPushButton includes in both source files can probably go, but the helper's own source file needs it. A test should check that the button texts, the object names ("home.items.byGroup", "medical.mode.byCount" and the rest) and the checked button all match the current behaviour.